Evaluating the current and the energy flux at one point goes through its own code path. That path has a dedicated result struct with `j` and `q` fields and separate tabulated entry points. The plain current evaluation follows a different path. Keeping the two apart means their integration and tabulation logic is duplicated, and every new integrand needs yet another bespoke path.

I want a single point-integral evaluation that serves both the current alone and the current with energy flux, giving results in one uniform shape. The tests, benchmarks and library kernels should keep checking the same physics against the same tolerances.

Right now the inversion-temperature test calls `evaluateCurrentAndEnergyFlux` and reads `f.q / f.j` out of a `CurrentAndEnergyFluxOutcome`. The library kernels call `field.currentAndEnergyFluxAt`. The stage survey builds `TransmissionTable` objects and calls `evaluateJmgTabulated` and `evaluateCurrentAndEnergyFluxTabulated`. I'm folding all of this into one templated `evaluatePointIntegrals<Integrals>` over a `PlanarBarrier`, returning a `PointOutcome<N>`. The integrand sets are `JmgIntegrals` and `CurrentAndEnergyFluxIntegrals`, and the header becomes `physics/point_integrals.h`.

For the energy flux the outcome is indexed: slot 0 holds the current and slot 1 holds q, each read through `.value`, and `failure` stays a member. I'm keeping `evaluateCurrentAndEnergyFlux` as a convenience name with the same arguments, so callers only change how they read the result. Named fields on each outcome would read better, but a fixed-size indexed outcome is what lets one template serve any integrand count.

The indexing convention has to hold everywhere. The mean energy is `[1].value / [0].value`, never the reverse. This matters most in the thermionic limit test (barrier top plus 2 kT) and near the inversion temperature, where q crosses zero.

The existing tests should pin down that nothing numeric moves:
- the published inversion temperatures, 261.0784 and 1241.2674 K, within 0.01;
- no sign change at 1e7 V/m;
- the 1e-5 energy-flux tolerance on the table and on the broad grid.

In the stage survey, the exact-model table must now also receive an exact `EmissionModel`. Otherwise it would probably default to the approximate model.